Every page of the block picture cache builds all 512 of its slots, each with a picture, as soon as the page exists, though most blocks are never drawn on a given page. Pages should cost only what is actually drawn, while drawing the same pictures as before.

Today each page's `cells` is a `std::array<Slot, 512>` held inline. Each `Slot` carries a `Def`, a `Picture` and a `made` flag. `made` is needed because a zeroed `def` could match a real block input, so a bare comparison cannot tell an undrawn slot from a drawn one. Every page therefore pays for 512 pictures and defs up front. I am switching `cells` to hold a `std::unique_ptr<Slot>` per index, created the first time that block and mask half is drawn.

A null pointer now means "not made", so the `made` flag goes away and the cache-hit test becomes "pointer set and `def` equal". On a miss with an existing slot I reuse it and redraw into it rather than allocating again. The index formula stays exactly as it is, and so does the drawing and pixmap code. Tests should pin down four cases: the first request for an all-zero `Def` still draws; a repeated identical request returns the cached picture without redrawing; the masked and unmasked halves of one block stay separate; a changed def redraws in place.